The archive code opens files for writing with its own direct open calls: when it creates or truncates the archive file, and when it extracts entries to disk. These opens bypass the shared filesystem layer, so anything that layer does whenever the disk is about to change is skipped for archive work. The archive code also keeps its own copy of the retrying write loop. Creating and extracting archives should count as disk changes just as every other write does. Checking an existing archive for writability should not count, since it leaves the file as it is.

Today `create_file`, `open_existing` and `extract_file` each call `::open` themselves with `O_WRONLY | O_CLOEXEC` plus their own extra flags, and turn a negative result into `fs::os_error(errno)`. The local `write_all` repeats the EINTR-retrying loop that the fs layer already has, but the fs copy sits in an anonymous namespace, so it can't be called from here. Because of these direct calls, archive writes never reach the fs layer's `mutation()` hook. I'm not sure of everything that hook does, but it is probably how the layer notices or gates changes to the disk.

I want one fs entry point that opens a path for writing. It adds `O_WRONLY | O_CLOEXEC` itself, uses mode 0666 less the umask, and calls `mutation()` only when the flags include `O_CREAT` or `O_TRUNC`. That rule matters for `open_existing`. It opens with no extra flags, only to confirm the file can be written and to read its identity, and it should not count as a change. `create_file` passes `O_CREAT` together with `O_EXCL` or `O_TRUNC`, so it always counts. `extract_file` keeps `O_NOFOLLOW` and passes it through with `O_CREAT | O_TRUNC`. I could instead just call `mutation()` next to each existing `::open`, but that would leave several copies of the flag handling and make the next call site easy to miss.

The fs `write_all` moves out of the anonymous namespace and gets a declaration in the header. The archive's `write_all` keeps its span signature, because the extract callback uses it, and just hands the bytes to the fs version as a `string_view`. Errors now flow through `take_error()`, so callers still see the same os errors. `fstat`, `close` and the close-error handling in `extract_file` stay as they are and now work on the returned descriptor.

Tests should check three things. Creating an archive, with the exclusive flag on or off, goes through `mutation()`. Extracting entries goes through it too. Opening an existing archive does not. A failed open, such as a missing directory, or `O_EXCL` when the file already exists, should still report the os error. Extraction should still refuse to follow a symlink at the target path.